The header comments for the unsupported-operation helper and the driver error helper describe their results with outdated names: ST_UNWIND and bare 0/1 values. Driver authors need these comments to name the result values the helpers actually return, so they can compare against the right constants.

Right now the comment on unsupportedOperation says it yields ST_UNWIND, or RDD_FAILED when the handler lets the error pass. The comment above AreaErrorInfo says the handler's answer is 0 for default, 1 for retry (only with EF_RETRY in flags), or ST_UNWIND. The functions return RddResult, and RDD_FAILED is already named from that family. So the mix of an ST_ prefix and raw integers probably comes from an older status convention. It invites readers to compare against literals or the wrong enum.

I am only rewriting the comments so they use RDD_UNWIND, RDD_OK and RDD_RETRY. The retry condition tied to EF_RETRY stays as it is. I still need to check that these three constants exist in RddResult with the meanings the comments now give. I also need to check whether ST_UNWIND or the literal 0/1 comparisons still appear in driver code or other docs that should be updated to match. There is no behaviour to test here, since only documentation changes.